The filter-wheel calls (EnumerateFilters, EnumerateFilters2, SetFilter, ReinitFilterWheel) always fail with "Camera does not support this feature", even on cameras with a filter wheel. Users need them to list, select and reset filters so they can drive filter wheels.

Right now this file holds the placeholder bodies for CCamera methods that have no real implementation. Each one just returns Unsupported(). Among them are EnumerateFilters, EnumerateFilters2, ReinitFilterWheel and SetFilter, so every filter-wheel request fails no matter what hardware is attached. ConvertGain, GetValue, ReadPowerUtilization, SetFan and SetGain sit in the same block and stay unsupported.

The real filter-wheel code belongs with the rest of the camera implementation, not in this file of stubs. So once it lands elsewhere, the four placeholders have to go, or the link will see duplicate definitions. I leave the other stubs alone. The filter names probably come from the filter descriptions that the new settings test sets up in the registry, and that reading still needs a look. A test should check two things. EnumerateFilters and EnumerateFilters2 should return the described names and honour the high-index rule for text outputs. SetFilter on a camera without a wheel should still fail with a clear last-error text.